The window and the headless driver are checked against each other only when the window shows everything at once. Once the window shows the computer players' moves one at a time, with pauses between them, nothing proves that a player clicking during those pauses ends up in the same game as the driver. The same holds for a player who waits for a pause to end before clicking. The golden game scripts should also be played with pacing on. That way the game state matches line by line, what is on screen catches up once the showing ends, and clicks made during pauses really are exercised.

Today `PlayBoth` opens a window, runs each script line through the driver and the player, expects the player to accept exactly what the driver accepts, and compares both the table and the full visible state after every line. That only works because nothing is paced. Once the window has a pace, what is on screen lags behind the game while the computers' moves are being shown. A strict comparison after each line would then fail for the wrong reason. Some clicks would also fail simply because the control is not yet visible.

I'll give `PlayBoth` an optional pace that defaults to zero, so the unpaced path stays exactly as it is and ends early with `continue`. With a pace I set it on the window through `SetPace`. I use a very long value, 60000, so pauses never run out during the test and every outcome is decided by the test itself. For each line I note whether the window was `Showing()` before the click, then try the click. If it fails, I take that to mean the control is not shown yet. A real player would wait, so I call `FinishShowing()` and retry, and the retried result must match what the driver says about refusal. The underlying game never waits for the display, so the table from `player.window.game()` must equal the driver's after every line regardless. The full `ExpectSame` check only makes sense when nothing is still being shown. At the end I finish the showing and require full agreement "once all is shown".

One risk is that the paced test passes vacuously. If every click happened to fall outside a pause, nothing new would be tested. So I count the lines played while the window was showing and add them to a file-level total, `linesDuringPauses`. The new test, `AgreeWhenClickedDuringThePauses`, runs every golden script with the pace and then expects that total to be above 20. The count is collected before the retry, so a click that had to wait still counts as one made during a pause.

The window must therefore provide `SetPace`, `Showing` and `FinishShowing`. `FinishShowing` must be harmless when nothing is pending, since it runs unconditionally at the end. A click on a control that has not appeared yet must fail cleanly rather than act.